The development service's plan always describes pull items the same way, so client tests cannot check how a client reacts when the optional sha256 of a pull item is missing, empty, or present. Tests need a way to choose each of those three forms at runtime, and the service should reject any other value.

Today the dev service builds each pull item in the plan with a get_url, and the control surface test checks it by fetching that URL and expecting a 403. The sha256 field of a pull item is optional in the protocol, though. A client has to cope with it being absent, being an empty string, or carrying the real hash. The service has no switch for this, so the sync tests can only exercise whichever form the plan produces now. I want a control endpoint, PUT /_control/pull-hashes, with a "hashes" value of omitted, empty or given. It answers 204, and any other value gets a 400 rather than being quietly ignored.

The test pins down all three forms on one document "x". With omitted, the pull item has no sha256 key at all, not a null. With empty, the value is "". With given, it equals sha256_hex("x"). A bad value such as "some" returns 400. The plan handler has to read the setting each time it builds a plan. The default is probably "given", but I still need to check that.